The planned-groups list keeps its own private copy of the plan, separate from the window's plan. So nothing done to it can be undone: adding a group, deleting one, clearing the list, or changing who the plan is for. It also builds a full widget card for every group, and a long plan gets slow and heavy. Group numbers can drift from what the list shows.

The list should instead be a view of the window's shared plan. Every change should be an undoable step. A group's number should be its position in the list. Clicking a card should open that group for editing. Large plans should stay light.

Today DeviceAddPage owns the plan. It keeps every group in m_mapDevices under a 64-bit id from m_llNextId that is never handed out twice. It shows each group in a QListWidget row that carries its own DeviceItemWidget. It holds m_details for the report and reads a BitrateTable from the catalogue so it can re-target the groups when the frame standard changes. Because of the cost of the cards, it has grown a lot of machinery. PendingCard records rows that have no card yet, along with any frame-rate update they missed. buildCardsNearView and rowNearView fill cards in on scrolling, and a resizeEvent plus viewport eventFilter do the same when the view changes. applyRowHeights runs a row-height pass, and a QMutex guards against re-entry on the GUI thread, with m_pendingGroups and pending flags to defer work. The comment on m_pendingCards explains why: under a style sheet each widget costs some 11 KiB, and a card per row made each group cost about 190 KiB.

The root problem is that the page is the plan's only holder. Its edits therefore cannot become undo steps, and the window's plan and the list can disagree. My plan is to make the page a view. The constructor will take the window's PlanDocument. Without one, the page builds its own document over its own Catalogue, so a standalone page still works and still re-targets. The list becomes a DeviceListView over a model of the document's groups, and a delegate paints one shared card per row. That removes every per-row widget, so all the lazy-card bookkeeping, the row-height pass, the mutex, and the event overrides can go. The page no longer re-targets anything itself; the frame-standard slot OnFrametareStandardChanged goes, and that work probably belongs to the document now.

I am choosing this over keeping the QListWidget and mirroring the document into it. Mirroring would keep both the memory cost and the sync risk. Painting from the model makes the card for a row the same whether it has been scrolled to or not.

The public surface has to follow. A group's number is now its row plus one, so the ids and SianalDeviceDelete with its group number go away. The isAddOnce overload of addDeviceTypeItem also goes: every add is a document step, and every change is announced from planChanged. planDetails and setPlanDetails read and write the document, and detailsChanged feeds signalPlanDetailsChanged, so an undone details edit also reaches the page's listeners. clearGroups goes. setDeviceTypeData and onClearDeviceItems still ask first, and the answer becomes a single step. The list's editRequested and editingRowRemoved are forwarded so the form can edit a group and drop out when that group is deleted or a different plan replaces it. setEditingRow marks the card being edited. getDeviceData becomes const, and the report keys groups by their number. Callers of listWidget() and card(id) will need cardFor(row, width), document(), and listView(); the window and form code still need a look.

There are some edge cases. The destructor must delete the view before a document the page owns, because the view still refers to the document. The view keeps the object name m_listWidgetDiskData because the skin styles the list by that name. cardFor hands out the one shared card, so it is only valid until the next paint or the next call.

Tests should work by row. cardFor(row) gives the label texts, and the view's visualRect gives the row heights after events are processed. Each add should announce "R" then "B" with the right totals, including adds that used to be silent. Rows far off-screen should paint the same card the group would have had if it had been on screen all along, with no widget kept per row.